The network test harness cannot yet express several scenarios we want to cover. Every test identity is a valid certificate whose SAN always matches its CN. A relay's settings only carry a fixed set of connection keys. A send can only be run to completion, never observed while it runs. The reader at the end of a session throws away what it receives, so a test cannot say how much arrived. We want tests for expired or mismatched certificates, extra connection settings, and in-flight transfers. Existing tests must keep working unchanged.

Today MakeId always issues a P-256 certificate that is valid from an hour ago until a week from now, with a DNS SAN equal to the CN. There is no way to produce an expired certificate, or one whose SAN differs from its CN. To cover both, I give MakeId a lifetime in seconds and an optional SAN name. The defaults are the current week and, for an empty SAN name, the CN, so existing callers are unaffected. A negative lifetime means the certificate is already expired. Then notBefore must also move back, to the earlier of one hour ago and lifetime minus an hour, so that notBefore never falls after notAfter.

Relay's settings writer hard-codes the [Connection] keys. Rather than adding a field for each new option, I add a string map of extra keys and write them after the fixed ones, before [Forward], so they stay inside the right section. The map is ordered, so the generated ini file is deterministic.

For transfers still in progress, Send runs the process and waits, so a test has no moment to act mid-transfer. I split out a StartSend that creates the Proc without waiting, and Send then waits on it. Run numbering and the per-run directory stay exactly as before. AwaitEnd drains the session and returns how the peer ended it. It takes an optional atomic counter that it adds each successful read to, so another thread can watch progress. When the argument is omitted, the behaviour is unchanged. Tests should pin down that an expired certificate is refused, that a mismatched SAN is treated as a mismatch, and that the counted bytes grow while a send is under way.